When a component's Core never returns, destroying it (directly, via a graph's teardown, or at the host's end) blocks the host forever. Instead, such a component should be reported and set aside so the host keeps going, and cleaned up at the kernel's end if its threads have finished by then.

Today the kernel destructor walks the remaining component names newest first and calls DestroyComponent on each. DestroyComponent waits without limit for a killed component's threads, so one Core that never returns hangs teardown. I am reworking DestroyComponent so that it waits at most the shutdown time-out. If threads still run after that, the component is cut off, reported, and moved to a left-behind set, and the call returns false. It is not deleted, because no thread may outlive its component. The packages handed to the kernel must also stay loaded, since the running thread may still execute their code or read elements from their rings.

The destructor therefore needs a final step, destroyLeftBehind, after the named components are gone. It destroys any left-behind component whose threads have ended by then. It gives one that still runs the time-out once more, then leaves it to the process's end along with the kept packages. That exception also breaks the comment before AwaitAllThreadsEnded, so I am updating it: a left-behind component that still runs is the one case where the process ends before its Core returns. A test should pin down three things. A never-returning Core no longer hangs teardown. DestroyComponent returns false and the component is reported. A component whose Core finishes late is still destroyed at the kernel's end.